The network receive and send code reaches upward: the frame loop calls the client's packet table directly and tells the replay recorder about every received and sent frame. The net layer therefore cannot be built, tested or fuzzed without dragging in the packet handlers and the replay module, and replay playback leans on the net layer's dispatcher by name. The net layer should depend only on lower layers. The client shell should decide at start-up which packet table handles frames and who observes traffic, with frame order and timing unchanged.

Right now RunFrameLoop picks the test hook from ReceiveState if there is one and otherwise falls back to DispatchPacket. After each frame it calls replay::OnFrameReceived. SendFrame calls replay::OnFrameSent the same way before it writes. That is why this file includes net/dispatch.h and replay/recorder.h, and why the net layer sits above the packet handlers and the replay recorder instead of under them. I want to turn those calls into installed function pointers. The shell will then wire them in its own file: SetDispatcher with DispatchPacket, SetFrameObserver with OnFrameReceived, and SetSendObserver with OnFrameSent.

I am keeping the existing SetDispatchHook as a separate layer and not reusing it for the client table. ResetReceiveState clears the hook, and tests rely on passing nullptr to get the real table back. If the client's table lived in the hook, every reset would drop it. So the order of choice becomes: the hook, then the installed dispatcher, then a no-op DispatchNowhere. With the no-op at the end, frames are still scanned and used up before anything is installed instead of calling through null. The observer runs after the handler, which keeps the old order. The drop check on Clears is not affected.

Replay playback also called DispatchPacket directly. It needs a way in that goes through whatever table is installed, so I am adding DispatchToInstalled, which does nothing when no table is installed. The setters take NetLock. The loop and DispatchToInstalled read the globals without taking it, and I assume their callers already hold it; that needs a check. Tests should cover three things. First, with no hook, frames reach the installed dispatcher in order. Second, a hook takes precedence and ResetReceiveState leaves the installed dispatcher in place. Third, with nothing installed, frames are consumed without effect, and the observer still sees every frame after its handler, stopping at a drop.